Rounded picture windows misbehave on some X servers. The shaped window stays off-screen where it was created instead of moving to its requested position. A window created hidden can also end up visible, and a window that is exposed or shown is not redrawn, so its content is missing. Rounded windows should appear where asked, respect the hidden state, and always show their picture. Shaped rounding should stay available only when the user sets VORNK_SHAPED_WINDOWS=1.

Today CreatePictureWindow calls SDL_CreateShapedWindow whenever PICTURE_ROUNDED is set. SDL creates shaped windows off-screen, so afterwards we call SDL_SetWindowPosition to move it to x, y. On some X servers that move never takes effect, and the window stays out of sight. I make the shaped path opt-in by reading VORNK_SHAPED_WINDOWS with SDL_getenv and requiring its first character to be '1'. Otherwise a rounded window falls through to the ordinary rectangular creation, which loses the corners but keeps the window usable. Forcing repeated moves would just be guessing at the server's behaviour.

When the shaped path is used, positioning it may make it visible, so for a window that is not shown I call SDL_HideWindow right after SDL_SetWindowPosition. Separately, nothing currently repaints on expose. I add RepaintPictureWindow, which blits the window found by id. The event translator needs to call it on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SHOWN so the picture is redrawn after being uncovered or shown. Tests should check that a rounded window without the variable is rectangular and placed correctly, and that hidden shaped windows stay hidden.